The girder-line walk that stores bent-line crossings, fractional points and X points is hard to follow and easy to break. A span-end X record is marked only by a negative count. Reading a bank depends on an end-of-bank marker. Station and offset travel as a complex pair, with the station in the imaginary part. The rules for when a line writes an X-0 or span-end record are copied, with small differences, between the parallel and straight paths and X-point projection. I want this made explicit and consistent, with the same points and X records produced as today.

Today the walk writes X records through a four-argument WriteX into a bank object that has its own Write/Read interface. A fractional step that lands on the bent line ending the span is recorded as `-count`. ProjectXPoints reads until it meets `kXRecordEnd` or a record beyond `limit`. It then treats `record.count < 1` as "this record sits on a bent line", so a close duplicate is skipped. The crossings carry `offsetStation` as a `Pair`, and every station read is `.imag()`. Bent-line attributes such as `selectionCode`, `fractionalPointKind` and `fractionalPoints` are read straight off `BentLine`.

The conditions for writing records are the real risk. The X-0 test appears twice, once for parallels with `at.skew` and once for straight lines with `crossingAngle`. Each copy spells out the same six conjuncts: fractional points, not the span just ended, skew at least `kLeastXSkew`, `exteriorCode != 0`, `CheckX0()`, and the station not before `limits.begin`. The span-end test also appears twice, each time fetching `end` from `walk_.chained`. In the parallel path it is folded into a single expression, `exteriorCode != 0 && !(atEnd && (...))`, which is hard to check by eye. I'll give these rules names: one predicate for "this line writes X records", one for X-0 at a position with a skew and station, and one for the span-end record. The parallel condition then becomes `atEnd ? span-end : writes-records`. That matches the old expression case by case, though `atEnd` is now tested before `exteriorCode`.

For the records themselves I'll carry an explicit flag for "ends the span" next to a count that is never negative. ProjectXPoints then copies both fields forward to the next line's bank, instead of relying on the sign surviving the copy. The duplicate-skip test becomes a question asked of the record, not `count < 1`. It must stay true for X-0 (count 0, not span end) and for span-end records. The banks become plain vectors of records, so the read loop is bounded by `size()` instead of a sentinel. The early return on `bentPosition > limit` must still leave `readIndex` pointing at that record, because the segmented walk calls ProjectXPoints once per segment and expects to resume there. I need to check that `readIndex` compares cleanly with `size()`.

One consequence needs a look. A point projected from a span-end record used to be stored with a negative `count`. Now it gets the positive count. If the point listing or anything downstream reads the sign of a stored count, it will need the flag instead.

Alongside this, the walk moves to the shared station/offset type: `Crossing.stationOffset`, `PointFound`, and `located->at` assigned directly without conversion. Bent attributes are read through `designation`, and the point store uses `size()`/`clear()`. The title writer takes `w_.lineSet.type4` directly. The crossing code elsewhere must use the same fields, and the Type 4 solve should accept only a settled outcome. ComputeGirderLinePoints clears the banks through the vector interface.

Tests should pin down byte-identical listings and X-record banks for a set of runs. The set should include parallel and straight lines, each fractional kind (equal parts, spacing from bent, spacing from the next bent), skews just above and below `kLeastXSkew`, X-0 turned off by the line set, a fractional step landing exactly on the next bent, and a segmented line with X points spanning several segments. The run should also show that a span-end X point whose projection coincides with its source is still skipped.